The Address record's field list repeats, by hand, the full set of text-box fields (alignment, font, colours, border, spacing, geometry, lock, data format, group ID and so on) before adding its own contact fields. Any change to the shared text-box attributes has to be copied here, and it is easy for this list to drift from the other text-box-like records. Address should take its common fields from one shared definition and keep only contactGroupId and contacts as its own.

Address::fields() builds its vector from one long initializer list. It starts with every text-box attribute, from autoHeight through groupID, each wrapped in RECORD_FIELD, and ends with the two Address-specific entries, contactGroupId and contacts. The common part is probably duplicated in other records that derive from a text box. Each copy is a place where a newly added or renamed attribute can be missed, and nothing flags the mismatch.

I plan to have a shared helper append the common fields into the vector. Address::fields() then becomes: create an empty vector, call appendTextBoxFields(fields), insert the two contact fields at the end, and return it. I use an append-into helper, not one that returns a vector I would concatenate, so every record can extend the same vector in place. Keeping the contact fields after the shared ones keeps the order the initializer list had. That matters if anything serializes or compares fields by position. The helper has to live somewhere Records code can reach, and the other text-box records probably need the same rewrite. I still need to check whether they exist.

Ordering is the main edge case. The helper must list exactly the old 37 entries in the old sequence, ending with groupID, or output keyed by position will change. A test should compare the names returned by Address::fields() against the previous list: same count, same order, and contactGroupId and contacts as the last two entries.